The health test judges every detector with one set of parameters, the one in the settings file's [Param] section. Detectors on different lane types (mainline, queue, exit and so on) behave differently, so a single set of thresholds calls some of them bad when they are fine, or lets real faults through. Users should be able to give the health command an inventory of detectors and have each detector tested with the parameters for its lane type. When any detector was judged with parameters other than the run's own, the report has to say so, so a reader can tell how each verdict was reached.

Right now RunHealthTest takes a single HealthSnapshot and passes it to every worker through the lambda given to readDetectorsInOrder. testDetector uses that snapshot for everything: isExcluded checks the detector against it, and ComputeHealthMeasures and ClassifyDetector use the same thresholds. No single detector can get its own values, because the one snapshot runs all the way through.

I'll replace that snapshot with a DetectorParameters object. It holds the run's base snapshot, reached through base(), and a way to look up each detector's snapshot, of(det). Exclusion stays a property of the run: the detector number range in the base, DetNoFrom and DetNoTo, which only [Param] may hold. So isExcluded keeps reading parameters.base(). The per-detector lookup comes only after the detector's members have been read, just before measuring and classifying. I'll keep the old overload that takes a HealthSnapshot. It wraps the snapshot in DetectorParameters(snapshot) and forwards, so existing callers and tests keep their behaviour. The CLI builds its parameters from the inventory when one is given, and falls back to the plain snapshot when not. Giving the snapshot an operator== probably helps decide whether a detector's set differs from the base.

The report needs to say when sets differ. After the all-detectors or single-detector text is built, I'll ask ParametersBlock for a block based on the parameters and result.outcomes. If the block is empty, the report text stays as before. If it is not, the block goes at the end, set apart by an empty line like the other sections. I have to be careful here: if the report already ends in "\r\n\r\n", adding another CRLF would leave two blank lines, so I add the separator only when that ending is missing. Excluded and unreadable detectors never reach of(det), and whether they count in the block depends on how ParametersBlock reads the outcomes. That still needs a look.

Tests should pin down a few things. A run with only the base set, through either overload, gives a report byte-for-byte the same as before. A run where one lane type has its own values classifies that detector with those values and ends with the block after exactly one empty line. Exclusion still follows [Param]'s number range.